When the PipeWire or JACK server goes away after the audio output opens its stream but before the stream starts, the start call into PortAudio can block forever. The user-interface thread is stuck in it, so the whole program freezes. The output should instead give up on the start within a bounded time, count as lost for good the way a hung shutdown already does, and let the program run on silently. A reopen that hits this should report failure rather than success. A test with a private PipeWire server, stopped before the start, should cover it.

Right now startAudio calls Pa_StartStream directly on the UI thread and ignores what it returns. That is fine for an ordinary failure, because the program just runs silently. A start, though, waits on the library's own audio thread. If the server vanished after the stream opened, that thread can fail and leave the library waiting for ever, and the UI thread waits with it. reopen calls startAudio and then returns true regardless, so a caller would think the output came back.

The release path already deals with a library that might never return. releaseDeadStream hands runStop a sleeping wait that serves no window events, plus kReleaseDeadline, and the supervisor learns whether the shutdown terminated. I want the start to follow the same rule. I'll run Pa_StartStream through servers::callWithin with a deadline of its own, kStartDeadline at 2000 ms. A real start takes milliseconds, and I'd rather not tie it to the release deadline. If the deadline passes, I call abandonLibrary so the library is given up exactly as after a stop that hangs. Waiting without serving events matters for the same reason in both places: an event could reach the library while the worker is still inside it. So I'll pull the lambda out into a named sleepWithoutEvents and use it from both places. The lambda captures the stream pointer by value, so the worker does not read the stream_ member; reading it while the UI thread goes on would be a race.

reopen then returns whether the supervisor's state is something other than Abandoned, so a start that hangs makes the reopen report failure. The JACK-output playing flag is still set afterwards as before. That looks harmless once the library is abandoned, but it deserves a check. The header comment on startAudio should say that a start past the deadline loses the output for good and that shutdownAudio then returns false.

The test runs in a child process, since the library may stay hung. It starts its own PipeWireServer, points the client environment at it, opens the output, stops the server and calls startAudio. It must then see checkOutput report not sounding within a bound. The instrument and output are deliberately leaked, because an abandoned library may still hold them. When PipeWire isn't installed, the test is skipped.